The study lists filter inconsistently. On the remote archive tab, picking a modality matches by substring, so "CT" also shows OCT studies and "US" shows IVUS ones, unlike the main window. The "period" presets are also reimplemented in four places. Every study list should filter by modality and date period the same way.

Right now the same switch turns a period combo index into a from/to date pair in four places: `MainWindow::applyStudyFilter`, `RemoteBrowserDialog::applyArchiveFilter`, `RemoteBrowserDialog::pacsDateRange` and `PacsDownloadDialog::selectedDateRange`. They agree on indices 1 to 4 (today, yesterday, last 10 days, last month). They differ on 5 and 6: the PACS combos put the custom range at 5 and the single day at 6, while the local and archive combos do the reverse. Modality matching is also split. MainWindow splits codes on `,`, `\`, `/` and spaces and compares whole codes. The archive tab uses case-insensitive `contains`, which is where the OCT/IVUS false hits come from.

I'll write one shared period helper and one shared modality helper. Rather than renumbering combos, the period helper takes the index of the single-day preset (6 or 5) so the existing combo layouts keep working. For "any" or unknown indices it returns invalid dates, and the PACS callers turn those into an empty pair. The modality helper has to match an empty selection to every row, and it must ignore case itself, since MainWindow will stop uppercasing the selected codes. Tests should cover every index for both layouts, and "CT" against "OCT" and "CT\SR".